Searching the logs over many days is slow. Every day's table is scanned in full even when only a few rows could match, and the window gives no sign of how far along the search is. Stopping a search takes effect only when the next matching line arrives, so a day with no hits cannot be interrupted. We want searches to skip the parts of a day that cannot match and show how many days are left. A stop should take effect promptly, even in the middle of a running query. The results must stay exactly the same as today's: the same lines, in the same order, with the same per-day limit.

Right now LogSearch::run takes a keyword, an address fragment and a LineSink. It runs daySearchSql for each day on a private connection and hands every row to the sink. The window stops a search by throwing a runtime_error from inside the sink. That works only when a row arrives, so a long scan that matches nothing cannot be stopped. Nothing reports when a day finishes, so the window cannot show progress. Every day's table is also read whole, even though a search index (store/SearchIndex.h) could point at the blocks that can hold a match.

I am giving run a proper Progress struct with three parts: onLine, onDayDone (with how many days are done) and shouldStop. shouldStop is checked often, including inside a running statement. run returns an Outcome of Finished or Stopped instead of relying on an exception. The inputs go into a SearchRequest. Besides the keyword and fragment, it carries an optional dayCondition callback that is asked once per day with the search's own connection. I pass the connection because the extra condition may need to look up data on that same connection. Its parameters bind after the LIKE patterns. The old four-argument run stays as a convenience. The invalid_argument rule widens: a request is valid if it has a keyword, a fragment or a dayCondition.

The key promise is that output does not change. Each day still yields exactly the rows of the plain daySearchSql query, in the same order, at most kRowsPerDay of them. When the index covers a day and still fits its table, I read only the candidate blocks, in rowid order, each with the same condition. Otherwise the whole day is read, which covers a missing index, an unreadable one, and a day whose table changed after indexing. An interrupt while the index is being read must propagate rather than quietly fall back to a full read. A fragment that matches too many addresses is not worth looking up, and then the fragment simply does not narrow the blocks read.

Elsewhere, the window needs the new progress caption and should return silently when the search is Stopped. Dropping day tables has to make the index forget those days. The connection's progress handler has to be cleared when the connection is destroyed. Tests should check that indexed and whole-day reads return identical lines and order, including the row cap and a day whose table changed after indexing. They should also check that shouldStop interrupts a day with no matches, that onDayDone counts are correct, and that dayCondition parameters are bound after the patterns.